Packages cannot yet be written to disk and read back. A package save and load needs to walk every property value generically, and the reflection layer does not allow that today. Soft object references can only be read by resolving them to a loaded object, so a reference to an asset that is not in memory comes back as null and its path is lost. Sets and maps can report their size but cannot be walked or rebuilt element by element. Serialization should round-trip soft paths, sets and maps exactly, whether or not the referenced objects are loaded.

At present the soft object property only exposes its value as a UObject pointer. The slot traits for TSoftObjectPtr resolve the path on read and build a path from the object on write, so an unloaded target reads as null. A saver that goes through that interface would write nothing for it, and a loader would have no way to restore the path. FSetProperty and FMapProperty offer GetNum alone, which is enough to count entries but not to visit them or refill the container.

I am adding pure virtuals on the abstract property classes rather than having the serializer cast to concrete templates, because the element and key types are only known inside the templated implementations. For soft references, the generic slot traits cannot express a path-level API, so TSoftObjectPtr gets its own templated property class. It implements both the object accessors and GetSoftObjectPathValue and SetSoftObjectPathValue. For containers, a visitor over const element pointers covers saving. For loading, the callback fills a default-constructed temporary that is then moved in, because set and map elements cannot be written in place after they are hashed. An empty call lets the loader clear the container before refilling it.

Tests should check four things. A soft path to an object that is not loaded survives a save and load unchanged. A set of soft paths and a map with struct values round-trip with the same count and contents. Loading into a container that already has entries leaves only the loaded ones. Duplicate keys in a map probably collapse, and that behaviour should be pinned down. Every concrete subclass of these three property classes must now override the new methods, and any others I haven't checked still need a look.